The file list's twin groups know only two states: proven the same bytes by the content check, or only alike by size, name, date or length. A look check that finds the same picture or video now exists, but its groups cannot be shown as proven, so no kept file gets marked and no copies get selected for them. If they were simply treated as byte-proven, the tooltips and the delete prompt would claim identical bytes when only the pictures match. The list should tell all three cases apart and say truthfully, in tooltips and prompts, what a look group proves.

The model keeps a single bool, m_groupsProven, which ResetGrouped sets from a bool argument. The pane passes true only for fkContent. The name-column tooltip either says the group only looks alike or says it holds the same bytes, and GroupsProven gates the kept-file marking. A look-checked group has no honest place in that: false hides it from kept marking, and true writes "same bytes" on something that was never compared byte for byte.

I am replacing the bool with a three-way enum, TGroupProof, with the values None, Bytes and Look. It is stored in m_groupProof and passed to ResetGrouped, which still defaults to None. I considered adding a second bool next to the first. That would allow a state where both are set, which means nothing, and every check would have to combine the two. A new accessor, GroupProof, returns None when there are no groups, the same way GroupsProven already required Grouped. GroupsProven stays as a plain "any proof" check, so callers that only need to know whether copies may be chosen keep working unchanged. Callers that must word things differently, such as the delete prompt and the tooltip, can ask which proof applies. The tooltip switch gets a Look case that says the picture or video is the same but the bytes are not proven.

Other parts have to change with this. The pane maps fkLook to Look when it calls ResetGrouped. It defaults the keep rule to BestQuality for look groups, unless the user has already chosen a rule, and falls back when leaving that filter. It passes a per-group quality order to KeptOf. The delete prompt has to name the kept file that looks alike. A test should pin down that GroupProof is None with empty groups whatever was passed in, and that each proof value gives its own tooltip text.